Loading a spectrum from a path whose parent component is an ordinary file rather than a folder is not pinned down by the tests. It should count as "no file here": the load reports failure and leaves both the current and backup spectra exactly as they were.

The test MissingFileChangesNothing seeds CurrentSpectrum[5] and BackupSpectrum[5]. It checks that LoadSpectrum returns false for a file that does not exist and for one inside a folder that does not exist. Both stored points must stay the same afterwards. A path like "file.qel/none.qel", where "file.qel" is a regular file, fails differently at the system level. It gives a "not a directory" error rather than "no such file". Code that checks for the exact missing-file condition could take that path down another branch, for example reporting an error or clearing the store. I still need to look at how LoadSpectrum tells a missing file from an unreadable one.

I add this case to the same test rather than writing a new one, because the outcome it expects is the same. I write a real file with Spit and Rec(5, 1) so the blocking file holds valid spectrum content. That way a load that wrongly reads through it would show up as a changed point. The test pins down that LoadSpectrum returns false and that both stored points stay {5, 100} and {5, 99}. If LoadSpectrum treats this error differently today, it needs to handle it like a missing file.